The service logger carries its own copy of the CLI logger's writer, and the two have drifted apart. The copies differ in how the audit file filters levels and in how they reach the console, and any fix to file handling has to be made twice. The same hand-written retry-on-EINTR write loop also appears in several other places, each with slightly different error handling. I want one writer implementation that both loggers share. It should keep each logger's existing audit and log-file level rules and its existing file permissions and error messages, so these behaviours cannot drift again.

Right now the CLI logger's `writer` appends each line to an audit file when the level is below 9. It appends to a log file when the level is at most the process-wide `maxLogFileVerbosity`, and `SetVerbosity` raises that atomic with a compare-exchange loop. The service logger has a near-identical `writer` class with its own `maxLogFileVerbosity` atomic. Its differences are small: it writes every level to the audit file, and it sends console output through `fwrite` to stdout or stderr. `AppendToFile` builds missing directories one component at a time with mode 0700. It opens the file 0600 with `O_APPEND`, loops over `write` retrying on EINTR, and reports failures as "open PATH: msg" or "write PATH: msg" with the strerror text lower-cased through `lowerFirst`.

Real differences between the two writers are just two inputs. One is the audit threshold. The other is which atomic caps log-file verbosity. So I give the CLI writer a small policy struct holding `auditBelow` and a pointer to the verbosity atomic, and expose a `NewWriter(WriterPolicy)` overload. A null pointer falls back to the CLI's own atomic. The CLI policy is `{9, &maxLogFileVerbosity}`, so `NewWriter()` and `DefaultWriter()` behave as before. The service logger passes `std::numeric_limits<int32_t>::max()` with its own atomic and stops defining a class at all.

I considered a subclass or a virtual hook instead. Two numbers do not justify that. The service side also keeps its own atomic, so its `MaxLogFileVerbosity()` stays independent of the CLI's.

One edge case: "below INT32_MAX" is not quite "every level", because a level exactly equal to INT32_MAX would now skip the audit file. No real level should be that high. Another edge case: the service writer's console output now goes through the shared writer's ostream path instead of `fwrite`. I need to check that the service callers never depend on the difference, including the timestamp handling for non-OUTPUT lines. The service file's `ForceWriteToStdErr` goes away with the class, so I still need to find out whether anything calls it. Its `DefaultWriter()` becomes a never-destroyed heap `shared_ptr` so it survives exit the way the CLI one does.

For the file side, I replace the hand-rolled mkdir walk, open and write loop with the shared `fs::MkdirAll`, `fs::Open` and `fs::WriteAll` helpers. I keep the `is_directory` check after `MkdirAll` as the real failure test. The open flags lose the explicit `O_CLOEXEC`, so I still need to confirm that `fs::Open` adds it. Open errors become `f.error().Message()` and write errors become `strfmt::PathError("write", path, e).Message()`. That probably keeps the "op path: lower-case message" shape, which is why `lowerFirst` can go, but this needs checking against `PathError`'s formatting.

While I'm here, the other copies of the EINTR loop should move to `fs::WriteAll`. That covers the OVA `writeAll`, the buildkit tar export and stderr printer, and the slog `FdWriter`. The `FdWriter` previously mapped a zero-byte write to EIO, and I should verify that `WriteAll` reports something equivalent. The slog handlers' duplicate `Handle` bodies can fold into a shared line handler too.

Tests should pin three things. First, a CLI writer skips the audit file at level 9, while a service writer records it. Second, each writer's log-file cutoff follows its own atomic, and `SetVerbosity` raises only that atomic. Third, missing directories are created 0700 and files 0600, and the fatal messages for open and write failures read as they did before.